When a teacher makes an offline library kit for a board, every chosen library is copied at the catalogue's version. Sometimes the board has a library installed at a different version, for example after a rollback. The kit then quietly carries a version the teacher may have rolled back on purpose. Before copying such a library, the kit maker should ask about it, naming the library and both versions, and leave it out unless the teacher agrees. The cancel message is also wrong now: after a cancel the kit folder is no longer left half-copied, yet the message says copied files remain there.

Right now `OfflineKit::make` passes the result of `kit::chooseLibraries` straight into `kit::archiveFiles`. Nothing compares what the board has installed with what the kit will hold. In board-only mode the kit is meant to mirror the board, so a library rolled back to an older version would come back at the catalogue's newer one without anyone noticing. I keep the chosen libraries in a variable. Only when `boardOnly` is set, I go through `kit::versionDifferences(accepted.contents(), libraries, thirdParty)` and ask one yes/no question for each difference, built from `kit::describe`. The default answer is No, and any answer other than Yes drops that library with `removeAll`. After that I build the file list from what remains.

I ask once per library rather than once for the whole list because a teacher may well want some of them and not others. I skip the check when the kit is not board-only, since there is no particular board whose installed versions it should match. The command-line mirror needs matching behaviour: without `--force` it leaves out the differing libraries and reports each as failed, naming the option that copies them anyway. The help text has to describe that.

The summary after a cancel also has to change. The kit now stages files and switches them over together at the end, so a cancelled run leaves the existing kit untouched. The message should say the kit in that folder was not changed, not that copied files remain there.

Tests should check three things. Each differing library gets its own question. Answering No leaves out its archive. Answering Yes keeps it.